The prefs reader's performance tests guard against quadratic slowdown with wall-clock limits. These limits are flaky on slow machines and too loose to catch regressions on fast ones. We want a guard that does not depend on machine speed, so the tests stay reliable and actually catch a return to per-record document queries.

Today XmlDocument::Select compiles a pugi::xpath_query and evaluates it over the document. The only way a test can tell whether a reader runs one query per record is to time it. The many-pipe-classes test allows up to 60 seconds, and a second prefs test allows 3 seconds. What actually costs time is the number of whole-document queries, so I'll count those. I'll add a process-wide std::atomic<quint64> in an anonymous namespace and expose it through a static XmlDocument::QueriesEvaluated(). Relaxed ordering is enough, since this is only a statistic. I increment the counter after the query object is built, so a query that fails to compile does not count. The counter is global and never reset, so tests must take a difference across the call rather than reset it.

The linear-time test should measure the query count for a one-class file and check it is nonzero, to prove counting works. It should then require that 20,000 classes take exactly the same count. The unreadable-file test's timer should go too. Its replacement, checking that Fault::bytesRead() is zero, depends on that fault helper and probably needs a look.